Meter logs that write their timestamps in ISO 8601 are rejected today. A reading stamped "2024-03-05", "2024-03-05T07:30" or "2024-03-05 07:30:15+01:00" is treated as having no date, so whole exports from newer meters drop out. The timestamp reader should accept "YYYY-MM-DD", optionally followed by "T" or one blank and the usual "H:MM" or "H:MM:SS" time, with an optional "Z" or "+hh:mm"/"-hh:mm" suffix. The offset is read but ignored, so the reading keeps the wall-clock time as written. Only real dates and times may pass, and the existing day-first and long forms must read exactly as before.

Right now parseTimestamp splits the text at the first blank, hands the front to parseDatePart and the rest to parseTimePart. parseDatePart reads a first number of one to four digits and expects the slash forms, so a dash-separated date never parses. A "T" between date and time is not a split point either, so "2024-03-05T07:30" reaches the date reader as one piece and fails. ReadingFilter::stampOf does the same `find(' ')` split on its own, so both places need to agree on where the date ends.

I will recognise an ISO date by its shape, at least ten characters with dashes at positions 4 and 7. That test is cheap and cannot match the slash forms. It routes the date part to a strict reader: exactly four, two and two digits, nothing after them, a year of at least 1, a month from 1 to 12, and a day within monthLength. The split point moves into one shared helper that both parseTimestamp and stampOf call. For an ISO date it is position 10 when a "T" or blank follows, npos for a bare ten-character date, and 0 otherwise. The 0 leaves an empty date part, so "2024-03-05X07:30" fails instead of being read loosely. Other text still splits at the first blank. I considered stripping "Z" or offsets from every timestamp, but the old forms should stay as strict as they are. So the offset helper is only applied when the text is ISO. It removes a trailing "Z", or, only when something comes before it, a six-character "+hh:mm"/"-hh:mm" with hours 0 to 23 and minutes 0 to 59. I will not convert the time to UTC. Scope is decided by day, and shifting by the offset could move a reading across midnight. The header comment should state that the written wall-clock time is the reading's time.

Other code has to follow. In ReadingFilter, sharesLastDate must accept a "T" after a kept ISO date, and stampOf must strip the offset when the kept date is ISO, so it needs to remember that the kept date was ISO. The fast path for the plain "DD/MM/YYYY hh:mm" line should refuse ISO dates so it never misreads them. The header declarations and comments need updating to match.

Tests should pin down that a bare date, the "T" form and the blank form all parse, with and without seconds, "Z", "+01:00" and "-05:30". They should reject "2024-3-05", "2024-02-30", "2024-03-05X07:30", an offset of "+24:00", and a "Z" on a slash-form time. Unchanged results for "5/3/2024 7:30" and "2024/3/5" guard the old paths, and a run of consecutive ISO readings sharing one date checks the filter's cached-date path.